The JSON record readers for the version graph, workbook snapshot and recovery envelope all repeat the same four-line block for each field. The block reads a value, returns the error if the read failed, moves the value into the target member, and returns success. This boilerplate hides the few lines that actually differ between fields. Because it is copied so many times, it is easy to get one copy slightly wrong, for example by moving into the wrong member or forgetting the early return. I want each of these field handlers to state its step in one line, with error propagation and behaviour unchanged.

Today every plain-move field case in the record-reading lambdas does the same thing. It stores a Result from a reader such as read_string, read_uuid, read_list, read_nullable, read_node_map or read_graphs_map. It checks it with !result. On failure it returns take_error(). Otherwise it moves *result into a field like node.parent_ids, branch.name, graph.nodes, stamp.written_by or the local graphs, then returns an empty Status. The only things that vary are the read expression and the destination. That points to a small generic helper in core, next to Status and ok_status.

I'll write it as a function template that takes the Result by value and a reference to the destination. It returns Status, so each case becomes a single return. I prefer a function over a macro here. The file already has MORVEK_TRY for early-return of a failed expression, but that still leaves the move and the trailing return {} in every case. Because this step is the final statement of the lambda, an ordinary function that returns Status fits and is type-checked. Taking U& separately from T allows destination types that are assignable from T, not only identical to it, such as optional-wrapped nullable fields.

Cases that do more than a plain move stay as they are: the NodeState enum default, the uuid case in read_branch, the kind check in read_stamp, format handling, and the bool and u64 fields. The same cleanup applies across the snapshot and recovery readers, so those move in step. Behaviour must not change. On failure the destination is left untouched and the same error comes back. On success the value is moved. Existing round-trip and malformed-input tests should cover this. I'd add a direct test of the helper for both a success and an error Result, checking that out keeps its prior value on error.